In the sampled-decode test helper, the "fast" flag is read by asking the decoder whether it can skip rows only after the whole decode has run. By then the finished decode has released the frame, so the answer may be wrong. The flag should reliably say whether the sampler's decode skips rows.

Right now decodeTo reads the header, builds a SamplingPlan, runs decodeSampled into an ImageSink, and only afterwards sets *fast from decoder.canSkipRows(). canSkipRows reads the frame, and once the decode finishes the decoder has let the frame go. So the query happens too late, and the test's notion of whether the fast path was taken is not trustworthy. I can't simply move the call ahead of decodeSampled on the same decoder, because the decoder has not been started yet at that point and the sampler presumably starts it with its own settings.

Instead I'll add a small helper, skipsRows, that builds a fresh JpegDecoder over the same bytes with the same testMemory limits, calls readHeader, starts it with DecodeSettings::sampling() (which I take to be what the sampler uses; worth confirming), and asks canSkipRows while the frame is still held. decodeTo then fills *fast from that helper. The cost is one extra header parse and start per test decode, which is fine in a test. The image result and the rest of decodeTo do not change, so existing checks on pixels should still hold, while checks on the fast flag should now report what the sampling decode really does.